Today the movie object carries its decoding callbacks itself: the stop check, the per-part report and the audio-slice notice are set once on the object and fire for whoever decodes next. A second user, such as snapshot rebuilding or seeking for another view, gets the player's callbacks, or is stopped by the player's stop flag. Snapshot code also has to reach into the movie's internals to copy the carried-over state. Each decode request should bring its own callbacks, and the state that carries between frames should be easy to copy, restore and reset as a whole.

Right now DecodeFrame takes only the frame number. It checks the range, records decodingFrame_, reloads the palette from the header on frame 0, and calls DecodeParts. DecodeParts seeks to the frame's position from FrameTable, walks a PartCursor over PartTable, and consults the member KeepDecoding before each part and the member OnPart after each one. The audio path goes through ReadAudioPart into LoadAudioSlice, which probably fires a stored audio-slice hook. Because these hooks live on the TVMD, they act as shared global state. Whoever assigned them last owns every decode. A background seek would feed audio to the player's sink or stop when the player stops.

I could save and restore the hooks around each foreign call. That is fragile and is easy to get wrong when an exception escapes. The MovieIOError catch in DecodeFrame already shows that exceptions do escape. So I want a listener struct passed by const reference into DecodeFrame. It goes down through DecodeParts and ReadAudioPart into LoadAudioSlice, and the seeks built on DecodeFrame pass it along too. Every member may be empty, so each call site keeps its emptiness check, as the existing `if (OnPart)` and `KeepDecoding &&` tests do. The audio callback should take const bytes, because a listener has no business writing into the ring.

The second problem is the state. Palette is a unique_ptr, so the snapshot code copies FrameBuffer, Palette->Entries, AudioRing, the slot and both predictors field by field. It also has its own restore and reset. If I hold the palette by value and group these fields into one copyable state, then a snapshot becomes a plain copy. TVMD can own the restore and reset, so they no longer live outside it. Every Palette-> use becomes Palette., both in this file and in the constructor and LoadTables. Restore must still refuse a buffer or ring whose size does not match, as the old code did.

While I am here, I will pull the frame-position lookup and the PartCursor construction into small helpers. That way DecodeParts and a new listing of stored parts compute offsets the same way instead of duplicating the table arithmetic. Elsewhere, the header declarations, LoadAudioSlice's signature and every caller that assigned hooks on the movie all need updating. The snapshot code must switch to the state struct. Header comments that list "the hooks" as decoding state need a look too.

The edge cases are these. A KeepDecoding that returns false still returns from DecodeParts mid-frame, before the slot advance after the loop; that behaviour stays as it is. OnPart still gets the byte count measured from the part's start position. Tests should check several things. Two decodes with different listeners fire only their own callbacks. A decode with an empty listener produces the same picture and ring as one with every member set. The stop check ends the frame before the next part. The stored-part offsets match the positions DecodeParts actually seeks through. Restoring a copied state and decoding onward gives the same frame as decoding straight through.